When two runs start within the same second, they land in the same per-run work folder. A retry then finds and reuses the first run's archive instead of starting clean. Every run should get its own fresh folder, even when runs follow each other quickly.

Right now new_run_dir builds the folder name as "run_" plus compact_timestamp() and calls ensure_dir on it. Since ensure_dir succeeds when the folder already exists, a second run in the same second silently shares the first run's directory. Whatever the first run left there, such as a partial or complete archive, leaks into the retry. The timestamp's resolution is the root cause, but making it finer only narrows the window. What I need is an atomic "create only if absent" check.

So I loop over candidate names: the bare base first, then base plus "_2", "_3" and so on. For each one I call fs::create_directory with an error_code. When it returns true, I got a new directory. When it returns false with no error, the name is taken and I move on. A real error is returned through platform::error_text. The private root is still ensured first. A test should start two runs back to back and check that they get distinct, empty directories.